Plug-in code running under the AAX wrapper cannot find out whether the host instantiated the mono or the stereo variant of a component. It needs the input and output stem formats so it can configure its channel layout and processing to match what the host actually built.

The AAX_IController interface is the plug-in's view of the host-side controller. Today it exposes the sample rate, latency get/set and PostPacket, but nothing about channel configuration. The stem format is fixed when the host instantiates a particular component, and the parameters object has no other route to it. So the natural place to ask is the controller, in the same getter style already used for GetSampleRate and GetSignalLatency. That means an AAX_Result return with an out-pointer, and const methods.

I am adding two separate pure virtuals, GetInputStemFormat and GetOutputStemFormat. They return AAX_Result and hand back an int32_t through the out-pointer, and there are two because input and output can differ. These are new pure virtuals, so every implementation of AAX_IController, including any host stub or test double, probably has to implement them, and those still need a look. A test should check that a mono instantiation reports mono on both sides and a stereo one reports stereo.